After writer processes are killed mid-write, the crash stress test checks the table, memo and index files for leftover locks only by counting the locks the system lists. A lock the listing misses would slip through. The test should also confirm directly that no lock is held on each file.

Right now the test kills writers and then, for each of the .DBF, .FPT and .cdx files in the folder, asserts that `LocksOnFile(file)` is 0. That is one way of asking, and it depends on a lock listing being complete and correctly attributed to the file. A lock held in a form the listing misses, or matched to the wrong file, would pass unnoticed. I want two independent checks: the listing is empty, and a direct probe finds no lock on any range of the file. If the two disagree, the test failure tells me which view is wrong.

I'm putting both helpers in a shared support header, support/file_locks.h, so other sharing tests can reuse them instead of each keeping its own counter. The include of xb_table_indexes.h ends up listed twice. That is probably harmless if the header has include guards, but it is worth tidying. Each assertion streams the file name, so a failure points at the exact file that still holds a lock. The record read-back checks that follow stay as they are.